On the batch transfer screen the total reads "总金额 319601 元", with no thousands separators and no fixed cents, unlike the amount cells, which read "1,500.50". A very large amount such as 99,999,999,999.99 also does not fit in the amount column. The total should be shown with separators and two decimals, and the amount column should be wide enough to show the largest amount in full, with no hover tip needed.

Right now the batch screen's sum label shows the raw total, such as "总金额 319601 元" for 800 documents. The grid cells are already formatted as "1.00" or "799.00". So the summary should use the same money formatting as the cells, giving "总金额 319,601.00 元". The empty case follows from that and reads "0.00". The other issue is width. The amount column probably has a fixed declared width, so an eleven-digit amount with separators gets clipped and only the tip would show the whole figure.

I want the grid to widen columns marked as fitting their text whenever the row count is reset. It should measure only the longest text in the column, which is cheap and exact for figures. It should never shrink a column below its declared or saved width. Tooltips should appear only when a cell's text is actually cut. In this test I set the first document's Money to 99999999999.99 and call Refresh. Then I check that the cell shows "99,999,999,999.99" in full and that CellToolTip returns an empty string, which pins down that the column really widened.